The JSCAPTION sources have drifted from the project's formatting style. Trailing comments on member fields are padded to stale columns, and short functions are crammed onto one line. The code should be brought back in line with the formatter so that later diffs show only real changes.

In the header, the mouse-state members (m_pressed, m_swallowRelease, m_handDrag, m_pressGlobal) carry trailing comments aligned one column further right than their longest declaration needs. The re-entry guards (m_loading, m_sizing, m_resizeRuns) are padded further still. That looks like hand alignment or an older formatter run. The formatter wants each consecutive block's comments aligned just past its longest line, so I am only shifting whitespace. The declarations and their default values (false, 0) stay exactly as they are.

Other files in the change get the same treatment. One-line bodies such as the destructor, the Label1_* forwarders and the twips helpers are expanded. A wrapped UserControl_MouseMove call is joined onto one line. Behaviour should not change, so the real check is that the project still builds and the existing tests still pass. A formatter check in CI would be the useful guard against drift. It is probably worth running the formatter over the rest of the project too, so this does not recur piecemeal.